The block that seals the view behind the player's start is placed at a hard-coded world position. It is kept apart from the grid cell that the maze logic treats as a wall in front of the entrance. The two can drift apart. The block should be placed from that same cell, so that one definition drives both.

Right now entranceMatrix translates to a fixed vec3, entranceBlockCentre at (2, 1, -2). That vector is a cell centre worked out by hand. Separately, the maze-grid source keeps entranceFrontRow = -1 and entranceFrontColumn = 1 in an anonymous namespace, as the cell that reads as a wall so the player cannot walk back out. Nothing ties the rendered block to that cell. If the cell spacing or the entrance cell changes, the seal ends up somewhere the collision logic does not agree with.

I'll move the row and column constants out of the anonymous namespace into the shared header next to CellCode, so rendering can see them. Then entranceMatrix can return pillarMatrix(entranceFrontRow, entranceFrontColumn), reusing the pillar placement. The row is -1, outside the grid, so pillarMatrix and cellCentre need a look to be sure they handle a negative row with no bounds checks. A test should probably check that entranceMatrix equals pillarMatrix for that cell, and that its translation still matches the old (2, 1, -2).